Filling a combo box or list from the catalogue is slow. The wizards add wire diameters and core sizes one entry at a time, and every entry makes the bound widget throw away all its entries and rebuild them. A large table therefore costs time that grows with the square of its size at load. The widgets should change only the entries that actually differ from the model. A batch of entries should reach observers as a single change. Selections should still follow their entries. If something else has edited a widget's entries, that widget should be rebuilt cleanly.

Right now `FormBinding::refresh` reads every entry out of the QComboBox or QListWidget for each list it touches and compares them with `qitems(c.items)`. If anything differs, it clears the widget and adds everything again. `FormState::addItem` sends a change notice each time it is called. So the loops in the wizards' `load()` and family handlers send one refresh per entry, and each refresh copies and compares the whole list, often followed by a full rebuild. Any added entry makes the widget's entries differ from the model's, wherever it lands, so the rebuild fires every time.

I'll fix this on both sides. On the model side, an `addItems` places each entry the way `addItem` does, reusing the sorted-insert logic, and then sends one notice. The wizards collect the diameters and sizes into a vector and hand that over. On the binding side, I'll keep a record per list of what the widget was last given. I'll find the longest common start and end between that record and the new items, and remove and insert only the middle. That covers an insert anywhere, a removal, and a middle replaced by a restore. To detect outside edits cheaply, I only compare the widget's count with the record. If they differ, I clear and refill everything. Comparing the actual text would bring back the cost I'm removing. An outside edit that leaves the count unchanged would slip past, and I accept that.

Tests should check that a sorted insert ahead of the selection keeps the selection on its entry. A clear followed by a refill should leave no selected row. Restoring a snapshot should put back "b", "c" and row 3. A stray item added straight to the widget should force a full rebuild. Clearing should empty the widget. On the model side, a sorted batch should land in order, with the index following its entry, and produce exactly one notice.